This vertex-control handle code still sits in the global namespace and reaches into `zelfin` through piecemeal using-declarations. The rest of the plugin is moving under `zelfin`, including the suite handler this file uses, and the shared helpers are adopting the project's naming conventions: pointer parameters end in `P`, and methods are capitalized. As a result, this file no longer matches its neighbours and will stop building as they change. Bring it in line so that it lives in the project namespace and follows the same naming, with no change to how the handles behave.

Right now the file opens an anonymous namespace at global scope and pulls in `zelfin::FixedToDouble` and `zelfin::RoundToFixed` with two using-declarations. Everything else is named unqualified: `Vector<double>`, `AEGP_SuiteHandler` in `AbsoluteDifference`, and the public `HandleEventVertexControl`. The helpers and the event handler use plain pointer names such as `param`, `tangent` and `panel`. `SetTangent` calls `length()`, `normalize()` and `dot()` on the vector when Shift keeps the tangent's direction.

The immediate need is that `AEGP_SuiteHandler` is being wrapped in `zelfin`, so the unqualified uses here will stop resolving from global scope. I could add another using-declaration, but that list would keep growing as more types move. It would also leave `HandleEventVertexControl` itself outside the project namespace, which is inconsistent. The cleaner fix is to open `namespace zelfin` around the whole file, keep the anonymous namespace nested inside it so the helpers still have internal linkage, and drop the two using-declarations because they become redundant. The fixed-point helper header already lives in `zelfin`, and its `RoundToFixed` parameter is being renamed to `outP`. That tells me which convention to follow for pointer parameters.

So the renames follow that convention: `paramP` in `PointValue` and `SetPointValue`, `tangentP` in `SetTangent`, and `panelP` in `HandleEventVertexControl`. The vector calls become `Length()`, `Normalize()` and `Dot()`. This probably means the vector header has renamed its methods to match. I should confirm that before building, because the old lower-case names would then fail to compile. The renames must not change arithmetic. The Shift branch still projects the offset onto the current tangent direction, and it still skips the projection when the stored tangent has zero length, since `Length() > 0` guards the `Normalize()`. The out-of-range path is also untouched: if either component fails `RoundToFixed`, `SetTangent` returns false before `SetPointValue` runs, so nothing is written and no change flag is set.

Moving `HandleEventVertexControl` into `zelfin` changes its qualified name. The header that declares it needs to declare it inside `zelfin` too. If it doesn't, the global declaration and the namespaced definition become two different functions, and the link fails. The caller that dispatches events, probably the plugin entry point, then needs to name it as `zelfin::HandleEventVertexControl` or sit inside the namespace itself. I still need to check both of those. Other callers of the renamed vector methods elsewhere in the project also need a look.

I am deliberately not touching the event logic. That includes converting a click with `send_drag` into `PF_Event_DRAG`, returning early when `PanelOf` finds no panel conversions, and the choice between `to_panel` for clicks and `to_layer` for drags. This is a naming and scoping change only, so those paths should read exactly as before apart from the pointer's name.

Tests should show that behaviour is unchanged. The test file that gains `using namespace zelfin` should still compile and pass. The useful cases are `RoundToFixed` rejecting NaN and values beyond the 16.16 range while clamping `*outP`, and `SetTangent` with Shift held projecting onto the existing direction. They should also cover `SetTangent` leaving a zero-length tangent unconstrained, and leaving the parameter and its change flag untouched when the offset does not fit. A build of the whole plugin is the real check that every caller of `HandleEventVertexControl` and the vector methods was updated.